A show file that stores geometry in twips does not save back to the same bytes after it is loaded. This holds for the screen crop in particular, where a twips value that falls between two pixels gets rounded on the way out. Loading and then saving an unchanged show should reproduce the file exactly.

Today, toPixels converts a slide's placement twips to pixels. For the screen crop, which has no twips field, it copies storedCrop into ScreenCrop in the non-twips case. On save, the writer converts pixels back to twips, so a twips value finer than a pixel, or one near the 32-bit limit that doesn't convert back, comes out different. The writer is gaining an overload that takes the stored twips and writes them back unchanged when they still map to the current pixels. That needs a place to keep the crop's file twips. So TSlide gets ScreenCropTwips, and toPixels fills it in the twips branch before doing the pixel conversion. Keeping the raw value and checking it against the pixels is better than trying to make the conversion exact, because an edited crop then still converts fresh.

The twips-free path leaves ScreenCropTwips at its default. That is probably harmless, because the writer falls back to converting whenever stored twips do not map to the current pixels. The comment on toPixels should say that the twips fields keep what the file holds. A test should load a twips show whose crop twips lie between pixels and check that saving gives identical bytes. It should also check that changing the crop in pixels writes freshly converted twips.